The warm-up pass pre-loads the fonts the screens use, but it misses the smaller sizes a button falls back to when its caption is too long, for example when it shows a group's name. The first time such a button is drawn, those shrunken fonts still have to be loaded, which can cause a visible hitch. Warm-up should also cover every smaller size a button caption can be shrunk to, down to the smallest size buttons ever use.

Right now screenFonts walks the controls of both forms and the tray fonts, and collects each distinct font by key into a list. BlendedButton::fittedFont, though, shrinks a button's font one pixel at a time until the caption fits, and it stops at 8. Those intermediate sizes never reach the warm-up list, so a long group name pays the font-loading cost on first paint. I want to add, for every Button control, each pixel size from one below its own size down to the floor. To keep warm-up and fittedFont from drifting apart, I'm replacing the literal 8 with a public constant BlendedButton::kSmallestFittedPixelSize and using it in both places. Including every step is simpler and safer than trying to predict which sizes a given caption will actually need.

addFont needs to take a QFont rather than a screen::Font, because I'm deriving sizes on a QFont. So the qfont conversion moves out to the callers, and the tray loop changes to match. The key set already removes duplicates across buttons that share a family. One edge case: if qfont yields a point-sized font, pixelSize() is -1 and my loop simply doesn't run. That is probably fine if screen fonts are pixel-sized, but it needs a check. A test should confirm that screenFonts contains each pixel size from a button's size down to kSmallestFittedPixelSize, and no size below it.